veristamp-check dumps its entire usage text to stderr whenever a command line cannot be used, which buries the actual error. Bad arguments should get a short pointer to --help, while --help shows the full help. Separately, the save-failure wording on the command line and in the GUI dialog should come from one shared sentence so the two cannot drift apart.

Right now main() prints checkUsageText() in both cases: to stderr after complain(parsed.error), and to stdout for --help. The options header now says Qt's parser owns the options and their help, and it exposes checkHelpText() instead: the parser's help, then the exit statuses. So --help prints checkHelpText() in full. For a usage error I take only the first line of that text, which should be the parser's usage line, and add "Try --help for more." That keeps the error in plain sight and means I don't maintain a second usage string. It does rely on the help text starting with that line, which is worth a test. The exit code stays CheckExit::usage.

The save failure message currently spells out "the release report could not be saved" in its own lowercase wording. The GUI's reportSaveFailureMessage now returns reportNotSavedSentence() from report_saving, so the command line should use it too, writing path, sentence, then the failure reason. Tests should check the first stderr line on bad options, the full help on --help, and the exact text of the save-failure line.